The mapping from a stored light effect id to the custom animation it selects currently lives in the light-settings code as its own helper returning a signed index. It should come from the light-animation code, so there is one source for this mapping, and the index type should be an unsigned size. The test must follow.

Today CustomAnimationIndex in the light-settings code returns std::nullopt for a built-in effect. For any other effect it returns effect minus BuiltInEffectCount(kind) as an optional int. The device manager is moving light loading onto the rigs, so the animation code probably owns the effect-to-animation mapping now. Keeping a second copy in the settings file invites the two to drift. I am dropping that helper and its declaration. The test will call AnimationEntryForEffect from lighting/light_animation.h, which returns an optional size_t, so the test struct's animation field becomes std::optional<size_t>. Otherwise EXPECT_EQ would compare mismatched optional types.

The test has to pin down three things for each kind. Built-in effects give no animation. The first custom effect maps to entry 0, since numbering starts at that kind's own built-in count. PageEffect stays checked alongside it: it still shows 0 for keyboard and mouse custom animations, while the stored id is kept. I still need to check that any other callers of the old helper move over as well.